The scale simulator cannot be started with sale records already waiting to be read. Today the only way to get an account into a simulated scale is a saved state directory, so the code that reads and clears a scale's account cannot be exercised easily. I want to give the simulator an initial unread account from a file of raw 128-byte records, or have it produce a number of reproducible records. I also want to make a scale refuse the first few account clears, so we can test how the reader copes with a clear that fails.

Right now SimOptions::parse knows the common options such as --state, --transcript and --stray-from. The per-scale options are listed in ModelOptions and handled by applySetting: class, kind, message-class, message-count, font-type, name-width and firmware, plus the failure modes. None of them touches the sales account. ScaleData already carries a list of sales, and the state directory loads and saves sales.bin. So an account can only come from an earlier saved state, and no option makes a clear fail.

I need two global options that seed the account and one per-scale option. --sales names a file and goes into a new salesFile field on SimOptions. --make-sales takes a count and goes into makeSales, which defaults to 0. Both describe the account a scale starts with only when its state holds none yet. They are global, not per scale, because the generated records depend on --seed and should simply be reproducible. I check --make-sales through the existing integer helper and reject a negative value with "must be 0 or more". A count of zero means no generated records.

The clear failure is a property of one scale, like the other failure modes, so refuse-clear belongs in ModelOptions next to firmware and gets its own branch in applySetting. I parse it with TextRules::parseInteger, the same way as the other numeric scale options. Anything that is not a number, or is below zero, gets "is not a number of clears". The value goes into a new ScaleConfig::refusedClears field. It covers both the 0x84 clear of a no-limit scale and the marks that free pages read on a 1024 or 5120 scale. I put that in one counter because "the scale's clear fails" is one behaviour for the reader, whichever scale class it talks to.

Other parts still have to change. ScaleDevice has to answer the account reads. A no-limit scale gives the record count and blocks of two records, and clears everything at 0x84. A 1024 or 5120 scale keeps a ring of 1024 pages from 0x2000, two records a page, so at most 2048 records, and frees pages marked read. Because the ring has a moving start, the state directory must persist the first page. That value is written to salespage.txt and checked against SalesRingPages on load. The startup code that builds each scale must load the file or generate records only when the loaded state is empty. That needs a look, as do files whose size is not a multiple of 128 bytes, and seeded accounts beyond 2048 records. The usage text gets the three options and a paragraph on this behaviour.

Tests should check that parse rejects a negative --make-sales and a non-numeric or negative refuse-clear with those messages. The same --seed must give identical records. A saved account must win over --sales and --make-sales. refuse-clear N must fail exactly the first N clears or marks and then carry them out. A ring first page out of range in salespage.txt must fail the load.